Drawing text is slow. Each glyph is blended pixel by pixel over its whole bounding box, even where coverage is zero, and one pixel at a time. The drawing side is being changed to blend four pixels at once and to skip the empty ends of each row. For that, a glyph's coverage has to be stored so that a row can always be read in whole groups of four without reading past the row. Each glyph also has to say, for every row, where its ink starts and ends. Rendered output must not change.

Right now GlyphFor rasterises a glyph through FreeType. It copies the bitmap into a coverage vector sized exactly width × height, packed row after row. Gray bitmaps are copied with memcpy. Mono bitmaps are expanded to 0 or 255 per bit. The new BlendRun in the drawing code reads coverage four bytes at a time. With tightly packed rows, a group of four at the end of a row would run into the next row or past the buffer.

I'll give each row a stride of width + 3 and zero-fill the buffer with assign, so the padding bytes are always zero. All indexing goes by y × stride. Padding blends as nothing: Blend returns at once for a coverage of zero, and the SSE path skips a quad that is all zero.

After rasterising, I compute ink_begin and ink_end for each row. These are the first inked column and one past the last, found by scanning in from both ends. A fully blank row ends up with begin == end == width, which is an empty range. These are filled after FT_Set_Transform is reset, so they cover every glyph stored. They are uint16_t, which assumes glyph widths stay below 65536; that seems reasonable.

DrawGlyph and any other reader of coverage must now index with stride rather than width. Those readers still need a look. Tests should check the following:
- text renders exactly the same as before, including for mono bitmaps;
- a glyph clipped at the right edge reads no padding into visible pixels;
- blank rows give empty ink ranges;
- the ink ranges match the coverage.